The treasury background draws its four-or-more dust layers as whole screen-sized quads every frame, even where the dust picture is fully transparent. On software rendering this wastes fill rate. It should draw only the dust picture's visible parts, as the museum background already does, while looking the same.

Today Render locks the buffers with all of vertices and indices and DrawGeometry draws them as they are. The dust layers are whole quads ahead of the last eight vertices, which are the sun rays' two sheets. The museum scene already cuts its dust into visible texel rectangles. Its per-layer quad building is moving into a shared AppendLayerPieces, with the quad budget in scene::kDustQuadsWorthDrawing, so the treasury can reuse both instead of copying the math. I add FindDustPieces to read the dust alpha once after loading, bounded by kDustRectsPerPicture. I add BuildDustPieces to fill drawVertices and drawIndices layer by layer, in order so blending adds up the same, and to give up past the budget.

The edge cases are these. The alpha can't be read. The texture can be lost from the device, which would read white. The pieces can overflow the budget. In each case I fall back to copying the whole layers. The rays are always appended after the dust, which is why DrawGeometry now needs the dust vertex and index counts. A test should check that the pieces cover what the whole layers do and that the fallback engages.